When a host chooses a program, especially from a thread other than the plug-in's message thread, the host's own copy of the parameter values may not show the program's values, or may show them only much later. Restoring a state a validator reads then need not give back what the host showed. Integration tests should confirm the host's copy follows a chosen program and that restored state matches it.

The integration helpers can make a hosted plug-in and fill buffers with noise. They have no way to run a call on a host thread other than the message thread. They also cannot read the host's copy of the eight parameters, which excludes the bypass and program parameters at the end of the list. The new tests need both. I will add a helper that starts a std::thread for the call and joins it, so the test stays synchronous. I will add one that collects the first eight values from the instance's parameters. I will also add one that gives the expected values for a program. That last helper must not hard-code values. It builds a fresh HostedPlugin, sets the program, then feeds the component state back through setComponentState. This matches what a host sees once the state reaches the edit controller.

Comparing against that round trip keeps the expectation honest without duplicating program tables. The tests should pin down several things. A chosen program from either thread shows in the host's copy within a bounded number of message-loop turns. The starting values should differ from the expected ones, so the check is not vacuous. Restoring a state read after a worker-thread program change gives back exactly what the host showed.